When a table's commit fails, the engine keeps none of its rows. The key map still holds the new keys those rows were given, so later steps map references to rows that do not exist. The lost rows should map to -1, the same as rows that failed to insert.

KeyMapPair has AppendOld and AppendNew and no other way to change its keys. Once a new key is appended it stays. The table copy and the macro copy both append a new key for every written row before the commit happens, so a failed commit leaves those keys pointing at rows the destination discarded. I want a way to mark, from a given position on, every new key as -1. The caller records the pair's NewCount before the table starts, and the new keys run from that position to the end. A new KeyTexts::SetNumber overwrites one position. It also has to erase any entry in otherTexts_ at that position, because otherwise a non-numeric text could still win in At. I could rebuild the list instead, but overwriting in place keeps the old and new lists aligned.

ForgetNewKeysFrom only touches positions below Size(), so an empty range is harmless. A test should append several new keys, some numeric and some not, then forget from a middle position. The keys before that position must be unchanged, every key after it must read "-1" through At and NumberAt, and OldCount must stay the same.